There is no test for what the updater does while a resource download is still running. A second start of the download or a new check at that moment should be refused and logged. A short, bounded wait for the updater to go idle should answer false. Once the held transfer ends, the wait should answer true and nothing should be deployed. This needs pinning down because the login screen chains phases and could start one twice.

The existing updater tests cover a failed phase that can be started again, and phases chained from callbacks. None holds a download open and then pokes the manager while it runs. I want one that does. I publish the base content, have the loopback server stall on the CDN path of `img/c.png`'s hash, run the check until it reports "checked:1", then start `processUpdate(PackType::kResourcePack)`. I then wait until the server reports it is actually stalling, so the refusal I test is really against a running download and not a race with its start. I set `setLowSpeedLimit(1, 60)` so the transfer probably is not dropped by the low-speed rule before I release it.

While the server holds the file, I expect a second `processUpdate` and `checkUpdateAsync` to both return false. The log should contain "processUpdate refused: an update check or download is still running". `waitUntilIdle` with 50 ms should return false, and `isThreadActive` should stay true. After `server.release()`, a 60-second wait must return true. The released file probably ends as a failure, so the last drained event should be "error:1", and `version/a.txt` must not exist. The stall, release and stalling-wait helpers on the test server still need a look to confirm they exist and behave this way.